The arcade harness loads graphics by calling the low-level pack loader and passing in the game's state, font and screen by hand. It also reaches into headers by their old paths. It should load graphics the same way the game's own startup does, so the harness cannot quietly drift from it.

Right now the Arcade setup calls hc::loadGraphicsPack with g.state, g.font and g.screen and the path under HC_DATA_DIR. It includes assets/graphics_pack.h and the shell/core/… and shell/game.h headers. The startup header is gaining loadGameGraphics(Game&, path). It loads the pack with the open screen's palette and the render buffer's bytes per pixel, and it returns false on a bad pack after the loader's console line. The other harnesses are switching to it, and this one should too. Then the palette and pixel-depth choices live in one place, and I stop picking the members out of Game by hand.

The core headers now sit under core/ and the Game definition in frontend/game.h, so the include paths have to follow. I also bring in shell/startup.h for the new call and platform/keyboard.h, which is probably needed for the key bindings. The failure branch keeps its message, "no usable graphics pack at" plus the path. A test should check that setup still fails cleanly when the pack is missing, and that it succeeds when the pack is present.